Every test fixture builds its own practice host the same way: database, library folder and data folder all sit under a temp directory. Several test files also carry the same message-collecting helper. This duplication drifts easily and clutters setup. Tests should share one way to get a ready test host, and one way to read the message prompts a responder recorded.

Today `TestLibraryData::init` fills a `HostOptions` by hand. It puts practice.db and Library under the temp dir and uses the dir itself as the data folder. Then it calls `ReferenceHost::open` and checks `ok()` with `QVERIFY2`. The image viewer, picker, entry-details and thumbnail fixtures repeat the same block. Entry details differs only in setting `createDemoPractice`. Pickers and entry details also each keep a private `messages()` helper. I'm pulling the host setup into a shared test-support helper that takes the temp path and an optional demo flag. It returns the host, or an empty pointer on failure, so fixtures check it with `QVERIFY(m_host)` or `if (!host)`.

One cost is that the host's error text no longer reaches the failure message. A future need could bring that back. The library folder path has to stay exactly `<dir>/Library`. This fixture still computes `m_libraryFolder` itself, and entry details puts `scan.jpg` under its own `<dir>/Library`, so the helper must keep that layout. The existing tests act as the check: they should pass unchanged, including the demo lists that entry details relies on.